The dictionary's word-key function has no tests, so nothing holds its contract in place. I want coverage for the rule it must follow: the first and last bytes stay where they are and the inner bytes are sorted. Words of three bytes or fewer come back unchanged, and inner bytes compare as signed values. Lookups that group scrambled-middle spellings depend on that rule staying fixed.

This test file holds nothing but the gtest include, so MakeWordKey from dictionary/word_key.h is not checked anywhere. The property that matters is that words sharing their ends and inner letters map to one key: "bread" and "beard" both give "baerd", "tset" gives "test", and a key that is already sorted maps to itself. The short cases need pinning too. An empty word, a single byte, and three bytes or fewer like "cba" must pass through untouched, because a byte range from index 1 to size-1 is inverted, empty or a single byte for those, and an implementation that forms those bounds carelessly could go wrong there.

The byte ordering is the subtle part. I pin signed ordering explicitly, so 0x80–0xFF sort before 0x00–0x7F. The default char comparison depends on whether char is signed on the platform, so deriving the expectation with it would let the test silently agree with whatever the build does. The cases also include an embedded NUL, which means building that string with an explicit length. For long words, the implementation probably takes a different path, such as a counting sort, so I generate a 300-byte word that covers every byte value. The expectation for it comes from std::sort with a signed comparator over the inner range, which ties the long-word result to the same rule as the short cases.